When a program fails to start, the error box that names it cannot tell the user why. A DOS program would find the runtime's error number left behind, as errno is, and could report something like "No such file or directory". Here every failed start just yields -1, and the cause is lost. This covers a program that cannot be found, a command line too long for DOS, a missing command processor, and EXEC refusing the program. The wanted outcome: each failed start still returns -1, and the box can name the cause in the runtime's usual words.

Every failure path in this file collapses to a bare -1 today. `spawn_wait` gives -1 when the parameters exceed `dos_tail_max`, when `find_program` does not come back with `prog_program`, and when `port().exec` returns a negative value. `system_call` does the same when `st.comspec` is empty, when the assembled "/c" tail is too long, and when exec fails. In `run_program`, a `too_long` command line, a swapped run that reports `ex_not_found` with no fallback, and `ex_no_memory` all set `rc = -1` as well. The caller can see that the start failed, but the reason is gone before the error box is drawn, and that box has to name the program with a message such as "No such file or directory".

I want each path to record the runtime's error number the way DOS leaves errno, and still return -1. That way the callers' check for -1 does not change. A small helper, `start_failed`, stores the number in `boxes.start_error` and returns -1, so every site stays one expression. I prefer this to changing the return value to a negative errno. Callers and the `rc & 0xFF` exit-code convention already treat -1 as "did not start", and a second channel does not disturb them. For exec failures, `port().exec` gives a negated DOS error code. `errno_of_exec_error` maps it to the C runtime's numbers: 2 and 3 (file or path not found) become ENOENT (2), 5 becomes EACCES (13), 8 becomes ENOMEM (12), 11 (bad format) becomes ENOEXEC (8), and anything else becomes EINVAL (22).

The remaining mappings follow the obvious meaning of each path. Tails that are too long, including the 259-character buffer case, get E2BIG (7). Not found, and a missing command processor, get ENOENT. `ex_no_memory` gets ENOMEM, even though the comment says it comes from a tail DOS refused; I keep what the runtime would report for that DOS error. One edge case: `boxes.start_error` is only written on failure, so a stale value could survive a later success. Readers should consult it only when the result is -1. I still need to check that the box reads it that way, and that it turns the number into the right message text.

Tests should cover several starts and check both the -1 result and the stored number. A missing program should record ENOENT and an over-long command line E2BIG. An exec failure with DOS error 8 should give 12, and an unknown DOS code should fall back to 22. A test should also confirm that a successful run still returns its exit code masked to the low byte.